Each site's zoom level is stored and loaded, but no browser view follows it yet. Pages always open at their default size, even for a site the user has zoomed before. The zoom keys also do nothing to a page or to the stored level. What is wanted: zooming in, zooming out and resetting act on the selected page and are remembered for that page's host. Any page of a remembered site then opens at that site's zoom, including after moving to it within the same tab. Users expect per-site zoom to persist the way it does in other browsers.

ZoomLevels already reads the zoom file with DataFile::read and keeps an IniText. It offers factorFor(host) and setFactor(host, factor), and the latter reports a status message when saving fails. A stepped() helper walks the Percents table. Nothing ties any of this to a BrowserView. The window and the views never ask for a factor or store one, so the feature is inert.

I plan to give ZoomLevels a follow(view) entry point, so the window only hands each view over and all zoom logic stays in one place. One connection is to the view's zoomStepRequested(int). A step of 0 resets to 1, any other value moves through stepped() from the current zoomFactor(). Either way the factor is applied to the view and saved under the host of locationUrl(). The other connection is to progressChanged. Every report may come from a page on a different site, so on each report I take the host and look up its factor, falling back to 1 when the host is empty. I call setZoomFactor only if qFuzzyCompare says the value differs, which avoids needless re-zooms on every progress tick. I am hooking progress reports rather than waiting for a finished load, so a new site's zoom applies while it is still loading. One edge case needs a look: stepping on a page with an empty host would call setFactor with an empty host. How setFactor handles that should be checked.

MainWindow also needs a createPageTools() step that probably calls follow for each view and wires the zoom shortcuts. The existing shortcut lambda becomes an addShortcut member so the new step can reuse it. Tests should pin down four things: a step saves the host's factor, a reset returns to 1, navigating to a remembered host applies its factor, and an empty host shows 100%.